The command-line map tools look for their supplied files right beside the executable: the BRAKMIR definitions and the normal.inf classes file, and the same folder is used as the base for 3D view resources. When the program is installed with its data kept somewhere other than the program's own folder, these defaults are not found. The defaults should come from the data folder, the same place the editor uses, so the CLI and the GUI agree.

Right now `definitionsFor` builds its default path from `programFolder() / definitionsFolderName / suggestDefinitions(...).fileName`. `stats` falls back to `programFolder() / definitionsFolderName / defaultClassesFile` for classes. `view3d` takes `programFolder()` as its base folder. All three assume the supplied data sits next to the binary. The editor now separates a work folder from a data folder and reads BRAKMIR, the palettes and fig.bmp from `dataFolder_`. The CLI should resolve the same way, so I swap `programFolder()` for `dataFolder()` and include "datafolder.h" in place of "programfolder.h". I keep this file using the shared helper rather than computing a path of its own. That way the palette lookups in the other commands, which are also moving to `dataFolder()`, stay consistent.

Explicit arguments still win. A named definitions file or classes path is used as-is, and so is a given VSWAP. The page file is still resolved case-insensitively from the map's game folder. Only the fallbacks move. I should check whether anything else under `view3d` uses `folder` for non-data purposes, since all of it will now point at the data folder. A test should confirm that, with no explicit path given, the definitions and classes files come from the data folder's BRAKMIR, and that a named path is still honoured unchanged. It probably needs a way to steer `dataFolder()` in tests.